The batch-operation page and its two threaded runs, firmware upgrade and configuration import, reach straight into the main window through a global. They use it for the batch login, the device list's login-state cell and the "search running" test, so the page cannot be hosted or tested without that window. The workers also change device records and the device list from their own thread. Nothing stops or waits for a running worker when the program closes or the page is destroyed. The page should work with whatever window hosts it, and runs must end cleanly on close.

Today CDlgOperate carries everything the threaded runs need. That includes firmwarePath, configPath, the success and failure counters behind statsLock, the upgradeBusy and importBusy flags and a ThreadedRunState. The workers are static functions, UpgradeWorker and ConfigImportWorker, that take the page pointer. The upgrade progress callback is a free function declared in the page's header. The import worker takes MainDialogInstance->devInfoPage for its logins and state changes. The common request check refuses a run when MainDialogInstance is missing or searching. So the page is tied to one concrete window through a global. The import worker also clears record.loggedIn and loginHandle and calls SetLoginState from the worker thread, which touches UI-owned state off the UI thread.

The first part of the fix is a small host interface that the hosting window hands over before it creates the page. The page needs three things from it: the batch login, the login-state cell, and whether a search is going on. The page wraps each one, so a missing host reads as "login failed" (-1) and "search running", and no run can start. I prefer this to keeping the global behind a null check. A null check would leave the include of the main dialog in place and would still give the page no way to be hosted elsewhere.

The second part is to turn each threaded run into an object the page owns, holding its own file path, counters, busy flags and worker. The page keeps thin forwarders for the request, the progress message and the watchdog tick. The watchdog only acts while the upgrade is busy and the root has children. selectedCount stays on the page, because the synchronous runs count into it on the UI thread. IsBatchBusy then reads the runs' flags rather than the page's own. I declare the run objects after the controls so that they are destroyed before them. The page's destructor still stops and waits for both workers explicitly, while the page is whole, because the workers hand work back to it.

Closing the program needs its own path. The window should call one page method that stops the watchdog, stops and waits for both workers, and closes any upgrades that were started but not finished. At that point the device records still exist; by the time the destructor runs they may be gone. A query for whether either worker is still running lets the window decide how to proceed. Inside the import worker, the record fields and the login-state change move to a hand-over onto the UI thread, while the library calls stay on the worker. One thing still needs a look: waiting for a worker from the UI thread while that worker blocks on a UI-thread hand-over could hang. I have to confirm the stop-and-wait path avoids that.

Other places change with this. The shared walk over checked devices moves into its own file. The synchronous-run request uses the page's search query in place of the global. The shared notice helper takes over from the page's private ShowNotice. The main window has to implement the host interface, set itself as host before Create, and call the end-of-runs method when it closes. A marker for logged-out records also belongs on the page for restart and reset. The header comment listing the page's files should be updated too.

Tests should pin down the following. With no host, neither run starts and IsBatchBusy stays false. A device that refuses the import keeps its login, and one that accepts is logged out, with its state cleared on the UI thread. The completion notice appears only when the walk finishes, not when it is cut short. Destroying the page or ending the runs mid-upgrade returns only after the workers have finished, and leaves no upgrade open and the watchdog stopped.